The section map under the toolbars works out its own picture of the song every time it paints, apart from the rest of the window's state. It should instead show the section picture that the window's view holds. That way, every command leaves the map, the marker list and the measure table describing the same current song.

Right now SectionMap::Picture calls PictureSections on every paint. It feeds in the session's markers, measures, facts, the pressed section slots and whether a file is open. MainWindow::UpdateControls rescans the song separately, and only when a file is open and the sequencer isn't editing it. So the map computes its own state while the rest of the window reads precomputed view fields. The map also recomputes on repaints that have nothing to do with a command. I want the view to hold the picture. A single refresh routine, called at the top of UpdateControls, rescans under that same condition and then builds the picture from the fresh scan results.

After that, Picture can return a const reference to session_.view.sections, and paintEvent can bind to it without copying. The header declaration changes to match. MainWindowView needs to include section_picture.h. The refresh takes Session&, so it needs a forward declaration of Session. One edge case: while waitingForSequencer is set, the picture gets rebuilt from the last scan results rather than a new scan. A default-constructed picture before the first refresh should also be checked for sane measuresShown, because paintEvent divides by it. A test should confirm that the refresh rebuilds the view's sections from the session's state, and that Picture returns exactly that.